In the sellers, customers and goods registers, leaving with the window's close box or Escape drops the record being typed, and the pick lists don't offer it. Only "zamknij" keeps the record. Every way of leaving should act like "zamknij". If saving fails, the register should stay open with the error shown so the operator can fix the record.

Today each register's "zamknij" handler (SpeedButton1Click) posts the pending edit, refills the pickers and then calls close() itself. The close box and Escape skip that handler: they close the window directly and leave the edit unposted. I want closeEvent and reject on each form to route through the same command. There is a loop to avoid, because the command itself ends by closing the window. So the editor needs two entry points. One is closeWindow(), which the command calls instead of close(). The other is closeRequested(command), which closeEvent calls. The editor keeps flags so that a close started by the command is accepted straight away. During a close-box request, closeWindow only records that the command reached its end.

That record is the useful part. The command runs under guard, so if the table refuses the record, the error is shown and the end is never reached. closeRequested then returns false, and the close event is ignored. Escape goes through reject, which calls close(), so it takes the same path.

Tests should check that close box and Escape both store the typed record and leave the table in Browse state. They should check that the pickers offer the new id. They should also check that a refused duplicate keeps the register visible with exactly one message shown.